Typing in a purchase entry with thousands of imported lines is slow. Every keystroke re-parses every line just to refresh the "N of M items valid" counter and its green colour. The counter should update from counts that are already known, so editing stays responsive on large bills.

Today validCountText and allLinesValid each take the whole list of PurchaseLine and call isValid() line by line, though allLinesValid stops at the first invalid line. On each render the page calls both, which means up to two full passes, and it also works out the totals through PurchaseEntry. The lines model is about to keep per-row figures (taxable amount, GST, validity) and refresh only the rows a change touched. So it will already know the valid count. Having the review helpers walk the lines again would throw that saving away. I'll make the helper a small value type holding valid and total counts. It gets a text() method for "%1 of %2 items valid" and an allValid() method. The page fills it from the model's validLines() and rowCount().

One edge case has to be kept: an empty list is never green. So allValid() must require total > 0 as well as valid == total. The test should pin down three things. Two of three gives the text "2 of 3 items valid" and is not all valid. Two of two is all valid. Zero of zero is not all valid. I also need to remove the old free functions from the source file and update the page. While I'm in the page, I'll avoid calling setStyleSheet when the style is unchanged.